Two test files each carry their own copy of a helper that creates a UNIX socket entry inside a temporary test tree. The copies have drifted apart, leak the descriptor when bind fails, and give an unclear failure when the path is too long for a socket address. Tests need one reliable way to place a socket in a tree, like fifos and symlinks.

Right now this test file and the hostile-tree tests each define a local makeSocket. It opens an AF_UNIX stream socket, copies the path into sun_path cut to fit, binds with ASSERT_EQ, and closes the fd. It never checks the socket() return. The ASSERT only returns from the helper, and when the bind fails the fd is left open. A long path is quietly truncated, so the bind can go to the wrong place or fail with a message that says nothing about length. The parent directory also has to exist already. TempTree already owns fifo, symlink and hardlink, so socket creation belongs there too. It should make the parent directories through openParent, refuse a path that doesn't fit sun_path by failing with ENAMETOOLONG, and use a UniqueFd with SOCK_CLOEXEC so the descriptor is always closed.

With that in place, here I drop makeSocket along with the sys/socket.h and sys/un.h includes, and call tree.socket("special/socket") in makeMixedTree. The hostile-tree file gets the same edit. A test should check that the created entry stats as a socket, and that an overlong path fails loudly instead of being truncated.